Inside a macro like `[[em:...]]`, a bracket group that looks like an opener but names no known macro (for example `[[x:y]]`) should be kept as plain text. The outer macro should still close at its own `]]`, and later markup such as `**b**` should still be parsed inside it. Right now the nested group can upset how the outer macro's body and spans are worked out.

The case table already covers macros nested in macros, such as kern wrapping strong, and links that cross a macro boundary. What it lacks is an inner `[[name:` whose name is not a macro. My guess is that the scanner treats any `[[ident:` as a real opener when it tracks nesting depth or looks for the closing `]]`. If so, a bogus opener could pair with the wrong closer and end `em` early at the `]]` after `y`. The nesting logic probably needs to push depth only for names that resolve to real macros. The unknown group then falls through as literal text and its `]]` does not count as a closer. I still need to check where that name check happens.

The test should pin down exact byte spans for `[[em:a [[x:y]] **b**]]`. The `em` node spans bytes 0 to 22 and keeps its mark. Its first child is one text node, "a [[x:y]] ", covering bytes 5 to 15, so the unknown group is not split into its own node. A `strong` node follows at bytes 15 to 20, holding "b" at bytes 17 to 18. This confirms that inline markup after the fake opener is still parsed within the body.